When the renderer writes a block back to Markdown from its source text, it sometimes gives up on cases it could handle, and sometimes changes the text. A ">" that belongs to the line's own text, beyond the enclosing quote markers, is dropped. Brackets inside code spans, and a "[x](" that is not really an inline link, confuse the reference-link rewriting. Raw HTML lines that were pushed four columns in break the check that the output matches the source. Underlined headings that start with reference definitions, and lines that look like a footnote definition or a table delimiter row, make it fall back for no good reason. The written Markdown should read back exactly as the input did.

`source_block_text` removes each line's container prefix by dropping every leading space, tab and ">". That is only right up to the quote markers. Any ">" after them is the line's own text, and when it goes the source we compare against is wrong. I'll count the BlockQuote and Alert ancestors of the container and strip at most that many markers, with white space around each. A lazy line has fewer markers, so the loop also stops at the first character that is not ">".

`inline_references` scans for "[" and "]" as if code spans did not exist, so brackets inside backticks get taken for links. It also skips any bracket pair followed by "(", even when what follows is no valid destination, title and ")", and the reader then treats it as a shortcut reference. I'll add a helper that jumps past a code span: it finds a run of backticks exactly as long as the opener, with no backtick on either side, and returns the end of the opening run when there is none, because an unclosed run is literal. Both the main loop and `closing` use it, but only for link text. A label is scanned as it stands. To test whether a real inline link follows, I'll use the reader's own `Parser::Inline` scanner. It reads a destination, reads a title only after white space, and requires ")". A "[" after the brackets that opens no label now leaves a shortcut instead of abandoning the candidate.

Raw HTML that `html_inline` pushes four columns in is block indentation. The inline reading never sees it, so `written_as_shadow` counts a mismatch and refuses. I'll count those insertions in `line_indents_` and have `written_as_shadow` allow four bytes per indent. The counter must be reset wherever the shadow state is cleared: `begin_inline_check`, `rewrite_inlines` and `rewrite_shadow`. HTML that opens the block is a different case. It went four columns in only because of a definition line before it, which the source text cannot reproduce, so `emphasis_from_source` bails out early when the first child is such interrupting HTML.

In `compose`, a guarded first line, meaning one that reads as a footnote definition, used to make us give up. Escaping its bracket with a backslash keeps it text. A later guarded line that looks like a delimiter row cannot just be indented, because it would still turn the line above into a table header. Escaping its first non-blank character works, since the reader takes "\-", "\|" and "\:" as the character. Other guarded later lines still get four spaces. I'll record where those spaces go, so that `reads_same` can cut them out before `read_back`, matching what the block reader does. Reference definitions are also stripped from underlined headings that span more than one line, not just from paragraphs.

Trailing white space on a line used to count as text only if it held something other than spaces. But spaces inside a code span that crosses a line are text too. Any trailing white space should therefore allow the second attempt that keeps line ends as written.

Tests should cover:
- a quote whose line text starts with ">" past the markers;
- brackets inside a code span, and an unclosed backtick run;
- "[a](" with no valid tail, which should be rewritten as a reference;
- raw HTML continuing onto later lines of a paragraph, where the rewritten block must still pass the length check;
- a setext heading opened by a reference definition;
- a line after the first that looks like a delimiter row, and an indented footnote-definition-like first line;
- a multi-line code span with trailing spaces.

Each should check that the output reads back to the same inline signature.